The installation-copy functions and their callers still use CamelCase names such as ReadInstallationCopy, InstalledChoice and DifferingInstalledChoice. This clashes with the snake_case used elsewhere, for example read_defaults, profile_text and or_fatal. Some files also pull in catch-all headers like general.h and central.h. The code should follow one naming style, and each file should include the narrower headers it actually relies on.

In this file, read_defaults and named_groups_installed call ReadInstallationCopy and InstalledChoice, and the file includes general.h. The installation-copy header declares those functions along with DifferingInstalledChoice and includes central.h. I am renaming them to read_installation_copy, installed_choice and differing_installed_choice across the board rather than adding aliases. Keeping both spellings would only prolong the inconsistency, and because this is a compile-time rename, any caller I miss fails to build instead of misbehaving quietly.

Other callers need the same update: the JSON groups output (which also calls GroupsInOrder), the shipped-choice marking code, and the installation-copy tests. Nearby names like InInstallation, GameFilePath, ReadShippedChoices, OfferReset and MarkGroup should move to snake_case in the same pass. For includes, I am replacing general.h here with descriptors.h and text_helpers.h. The file probably uses file-descriptor helpers and the formatting helpers from them, but I still need to confirm that nothing else it relied on came from general.h. The header moves from central.h to game_setup.h. Behaviour must not change, so the existing tests need only the new names and headers and should still pass.